The tests for the directory-creation helper are split in two. One test checks that every missing parent gets made and that an existing folder is accepted. A separate table-driven test checks the failure cases. The success paths have no names, and adding a case means choosing which test it belongs in. I want one table that covers both outcomes, so that each case states whether creation should succeed. Failures should still be reported without looping, and nothing should be left half-made.

Today CreateDirectoriesTest has two tests. CreatesEveryMissingParent calls CreateDirectories on C:\ProgramData\Quintrel\a\b, checks that the folder exists, and then calls it again on C:\ProgramData\Quintrel to show that an existing folder is fine. ReportsFailureWithoutLooping loops over four cases with wide-string names and expects false for each one. The cases are an empty path, a file blocking a parent, a parent made to fail through fail_making, and a drive that does not exist. Afterwards it asserts that C:\Denied was not created.

I will merge these into one table where each case carries an expected result in a made field, and compare with EXPECT_EQ against that value. This replaces the assert-false style. I am also switching the name field to const char*. That makes the names plain narrow strings, matching the name fields in the other test tables I am touching alongside this one. The two success cases go first. "already there" reuses a prefix that the first case just made. The order matters here: if the first case were moved, the second would test creation rather than an existing folder. The blocker file and the fail_making setup still happen before the loop, and neither touches the ProgramData paths, so they do not disturb the success cases.

After the loop I still check that the deep folder actually exists, because a true return alone would not show the work was done. I also keep the check that C:\Denied was not created. The combined test should pin down the return value for each named case and both of these filesystem end states.